Settling a page before capture trusts whatever the page's settle probe returns. A page's own script can replace that probe or spoil its answer. It can hand back a huge object, text where numbers belong, or numbers out of range, and the host quietly reads those as zeros, so it may judge a busy page idle. Only a short, well-formed answer, with every expected field a whole number in its range, should count; anything else should count as no answer. Settling should also keep waiting through the frames right after load, and until the page has been quiet long enough to draw what its last answer brought.

Today the watcher asks the page for an object holding the result of window.__thumbrixSettle() and the consent state. It turns that into a map and reads most fields through Number(), which calls toInt(). A missing or non-numeric field becomes 0, and only quietMs falls back to -1. The whole object, however large the page makes it, crosses into the host before anything is checked. The probe runs in the page's world, so the page can swap the function out or make its result lie. Zero requests, fonts, images and timers look exactly like a settled page.

Checking the map more strictly in C++ would not be enough, because the costly conversion has already happened by then. I'd rather shape the answer inside the page. The question uses operators only, since the page may have replaced any function it could call. It sends back one short comma-separated string of whole numbers in a fixed field order, with 'x' for any value that is not a number in range. The consent state gets the same treatment: it must be a string, and it is capped in length. The host then parses that string with a small reader that returns either a full activity or nothing. With nothing, the page counts as having no usable answer and is not read as idle.

The reader decides most of the edge cases, so the test should pin them down. A well-formed idle answer has nine fields with -1 for the quiet time, and a busy answer reads back field for field. Rejected inputs: an 'x' in any field, one field short or one over, an empty string, and a run of digits too long for any integer. It must also reject -1 in a field other than the quiet time. The page-side question lets -1 through for every field, so the host alone narrows -1 down to the quiet time.

Judge() gets two new rows. The quiet-time tests so far checked only one below the named constant. Its actual value matters too, so a quarter second of quiet must still mean Wait. The probe also reports whether the page still has the frames after its load event to go. With that flag set at 20 ms elapsed, the verdict must be Wait; the watcher then polls sooner than its usual interval. The hostile-page tests cover the end-to-end side: pages that replace the probe or block while settling.